The test that a camera reset leaves a presence check to finish only sleeps 100 ms and hopes the reset is waiting for the library by then. On a slow machine the test quietly proves less, and it always wastes time. It should know for certain that the reset is blocked on the library before it lets the check go. If the reset never gets there, the test should fail plainly.

Today the test starts CCD_HitTest, waits for the GET_STATUS request, and then starts CCD_CameraReset. It waits until the fake sees the 0xC9 request and then sleeps a fixed 100 ms, on the assumption that the reset has by then aborted the pipe and is blocked on the library held by the check. Nothing confirms that. The library lock now counts contentions, meaning each time a thread finds it held by another. That gives an observable signal in place of a guess.

So I read Lib().CameraLock.Contentions() before launching the reset. After the 0xC9 request I yield until the count changes, bounded by a 20-second deadline so a broken reset cannot hang the suite. Then I assert that the count moved, with a message saying the reset does not wait for the library. Only after that is release set. The expectations that both calls return 1 stay unchanged. I take the snapshot before the reset starts so that its own contention is the one counted. Other tests that use sleeps for the same purpose probably want the same treatment.